This test file has its own hand-rolled loop that drives an awaitable on an io_context under a time limit. Other test suites probably need the same thing. It should use one shared test helper, so the timeout and exception behaviour stays the same everywhere and is kept up in one place.

Right now `run` co_spawns `body()` with a completion handler that sets `done` and rethrows any exception. It restarts `io`, then calls `run_one_for(50ms)` until either `done` is true or the steady-clock deadline `limit` (default 30s) passes. It returns `done`. This is generic plumbing that doesn't belong in a tunnel test. Copies of it are probably spread across other suites, where they can drift apart in restart handling and exception propagation.

I'll make `run` a thin wrapper over `qc::testing::run_with_limit(io, body(), limit)` from a shared support header, keeping its signature and default so callers don't change. The shared helper still has to check a few things. It needs to restart the context, return false on timeout instead of throwing, and surface exceptions from the body. The build target for this test has to link or include the support code. A test of the helper should pin the timeout path and the exception path.